There is currently no way to check from inside the running program how robust the current scene is, meaning whether its outcome holds up over repeated runs. Pressing F9 should start that check on a snapshot of the scene without freezing the interactive view. Progress should show in the overlay while it runs. When it finishes, the full report should go to the console, and a one-line summary should stay visible with the insight display (g).

Right now GlutUi offers toggleSound, saveScreenshot and exitProgram. The Program::display path builds the overlay from status text and insight, then renders. Nothing analyses the scene beyond the live run. I want a robustness check that runs many times, so it has to work in the background through the BackgroundCheck member on Program. It works on a captured copy of the scene, not on the live model and state. scene::captureScene gives me that snapshot, and the check also gets the catalogue and the default number of runs from RobustnessOptions. If start refuses, I print nothing.

Display polls each frame. A finished result is taken once. Its formatted lines go to stdout, and the last line is kept in robustnessLine. While the check runs, progress takes the overlay slot. Otherwise the summary appears only when insightShown is set, so it fits with g. exitProgram has to stop the check before shutdown and std::exit, so no worker is left touching freed state. The GlutUi header and the F9 key binding change too. A test should pin down that takeResult hands over a result only once, and that stop is safe when no check is running.